Typing on the LCD canvas decides whether a cell is under an element by asking only "is the character code 0x80 or above?". As a result, an accented character from the extended set can be typed onto an element's last cell, while one typed just beside an element is refused. Paste has a similar test. Typing and pasting should both refuse a character exactly when a cell it would occupy is covered by an element.

Today `RefusesTypingAt` checks a single cell: `nCol + 1` when `nChar >= 0x80`, otherwise `nCol`. So for any non-ASCII character it never looks at the cell being typed into. Take an extended-set character that takes one column. Typed on an element's last cell, it gets through because the cell to the right is free. Typed just left of an element, it is refused because of a neighbour it would never occupy. `PlacePastedUnit` does check `nCol`. It still adds the neighbour for every `chFirst >= 0x80`, even though the same function already knows `bWide` and special single-width characters exist. The real question is how many columns the character takes, not whether its code is high.

I'll put one helper on the canvas, `IsCoveredFor(nRow, nCol, nColumns)`. It keeps the header-row exemption (`nRow >= 1`), always checks `nCol`, and checks `nCol + 1` only when the character takes more than one column. Typing passes 2 when `GetCharClass(nChar)` is `CHARCLASS_DOUBLE_WIDTH`, otherwise 1. Paste passes `PastedUnitColumns(strText)`, so both paths count width by one rule rather than two hand-written tests. The header comment for `RefusesTypingAt` needs rewording to match.

The test should cover these cases:
- With char set 2 active, typing the accented character onto the element's last column leaves that cell empty.
- Typing it in the free column beside the element is accepted.
- Pasting it into that free column also goes in.
- A Chinese character aimed at the last covered column is still refused, and sets no wide bits on the cell after it.